In One window the simulator's panes all pile up as tabs in a single stack under ASM and LST, which makes it hard to see memory, code flow and run output side by side. In separate windows the panes crowd the main window, which has little height above the editor. The main window also stops short only at the editor, so it can cover ASM or LST. Panes should be grouped sensibly by purpose: memory and code panes on the right, profile, watch, board and serial port under the simulator. The View menu should also get a keyboard mnemonic.

Right now `DefaultPlace` knows four groups, and every simulator pane falls into `Group::Panes`. In `placeDock`, a dock whose group already has a first member is tabbed onto it. Otherwise, in One window, a pane is split vertically under the first `Code` dock, and in separate windows it goes to the right area. So every pane ends up in one long row of tabs. The header now declares `CodePanes` and `InsightPanes`, and the simulator's pane host picks the group by pane id. This file has to place those two new groups.

For One window, I map `Panes` and `CodePanes` to the right area, vertical, so they stack under ASM and LST. `InsightPanes` goes to the left area, vertical, under the simulator's groups. I am dropping the old `splitDockWidget` under the first Code dock. Once a second pane group exists, a split next to a tabbed dock would only add a tab. Calling `addDockWidget` with a vertical orientation gives each group a row of its own, and the tab-with-first-of-same-group rule still merges members within a group.

Separate windows need the opposite behaviour. The main window has little height above the editor, so three rows would be cramped. For any of the three pane groups, I look for the first existing dock among `Panes`, `CodePanes` and `InsightPanes`, in that order, and tabify onto it, calling `keepTabTitlesWhole` just as the same-group path does. Only if none exists does the dock fall through to its default area. `placeAllByDefault` walks the groups in a fixed order, so it must list the two new groups after `Panes`. Otherwise their docks never get re-placed when the layout is reset.

`makeRoomForDocks` currently stops the main window at the editor's title bar, and only when the editor is visible. With `fitOnScreen` now stacking LST under ASM, the bottom should be the highest top among the editor, ASM and LST. I count a window only if it is a top-level window, its top is more than 200 below the main window's top, and it overlaps the main window horizontally. Hidden windows count too, since they return where they were, and `outerPlace` reckons their frame rectangle from their position, size and `frameAllowance` even before the first show. If nothing qualifies, the `below` sentinel stays at `area.bottom() + 1` and the 640-pixel cap applies as before. The `std::max` with the current bottom still keeps the window from shrinking.

Two smaller things go with this. The View menu gets an `&` mnemonic. `switchTo` tells the main window whether to show the file name in its title, which is on in One window since the editor's own title bar is gone. That relies on `setFileInTitle` existing on the main form, which the title update on the form side now seems to use. I still need to check that the type of `m_main` exposes it.

Tests should pin down a few things. In One window, a disassembly pane and a watch pane end up in different areas, and two code panes share a tab bar. In separate windows, panes from all three groups are tabified together. Resetting the layout restores docks from all six groups. Finally, `makeRoomForDocks` stops above a hidden LST placed under the main window and ignores one that lies beside it horizontally.